The audio output and the MIDI synthesiser are process-wide globals today. Tests must close the shared output by hand before and after each case. The MIDI worker can never be shut down. Nothing can check what happens when the synthesiser library is missing.

I want the output and the MIDI renderer to be ordinary owned objects that each player or speech engine is given. Dropping either one must not block and must not leave any sound waiting forever. A missing synthesiser should behave like a missing sound font: MIDI opens fail cleanly and other sounds keep playing.

At present the output is reached through free functions such as openOutput, closeOutput and isOutputOpen. MediaPlayer is built with a clock or with nothing at all. MIDI goes through a free renderMidi backed by a Renderer in an anonymous namespace. That renderer is never destroyed and never joined, and its detached thread captures a raw this pointer. PcmBuffer's append and finish call a global wakeOutput. Because every test shares this one state, each test that changes the SDL driver has to call closeOutput before and after itself. Two outputs cannot exist together, and a renderer pointed at a different library cannot be built at all.

The fix is to make the output and the renderer into values. MediaPlayer will take an output and a renderer, plus an optional clock. The speech engine's create will take the output's handle. Buffers will no longer wake one global output. They will keep weak listeners and notify them outside the buffer's own lock, because a listener takes its own lock before the buffer's lock when the device reads. Entries that have expired are pruned when a new listener is added, and a listener that is already registered is not added again.

The renderer is the hard part. Joining its worker on destruction would make every owner wait for a font load or a render to finish, which is exactly what the current comment is trying to avoid. So I will split it. The owner holds a shared Worker, and the thread captures shared_from_this. When the owner is destroyed it calls letGo, which sets a flag and wakes the worker. The thread then ends on its own once its current work is done. Any jobs still queued at that point are finished empty, so anyone holding one of those buffers sees it end. The worker then releases the synthesiser, which is why delete_fluid_settings joins the loaded fluidsynth functions. The start function also has to refuse to spawn a thread after the owner has gone.

There are edge cases around timing. A render requested before the worker has tried to load the library still gets a buffer back, and that buffer must end with zero frames if the load fails. After the failure is known, render returns nothing, exactly as it does when no font is found. Opening a sequencer device then gives InvalidFile, while waveaudio opens still succeed. The speech side has a matching case: an engine that outlives its output has to keep working through the text it was preparing without sound. After that it reads idle with no first sample, and its next speak fails.

These tests need updating. The fixture will own an output and a renderer and pass them to the player. The broken-file test and the length-cap test will call render on an instance. The no-output test will build its own output under the bogus driver and check that output's open and isOpen instead of the globals. The speech tests will pass an output handle and call close and open on that object.

The new tests should pin down three things. First, a renderer constructed with a nonexistent library name (the test passes 3 as the second argument, probably a major version) first gives empty-ending buffers, then nullptr, reports not ready, refuses MIDI and still plays WAV. Second, resetting a renderer that is probably still loading its font does not block, and both buffers it had handed out still finish. Third, a speech engine whose output is reset mid-text goes idle and then fails on its next speak.